A transfer that pauses while taking in its reply can stall for good. This happens when the pause comes during the immediate kick in send(), or when the resume arrives while curl is being driven. Busy turns also pile up redundant resume calls. Paused transfers should always go on after the receive pause, with exactly one resume pending at a time.

Today drive() runs curl_multi_socket_action and, if m_anyPaused was set, queues a fresh QTimer::singleShot to resumePaused. resumePaused does the same at its end. Every turn that sees a pause therefore adds another timer, and nothing merges them. The kick in send() calls curl_multi_socket_action itself and never looks at m_anyPaused, so a pause asked for there is followed by a resume only if a later drive() sees the flag. It also leaves m_receivedThisTurn from the previous turn in place. resumePaused simply returns when m_driving is set, so that resume is lost as well.

I'll give the session one owned single-shot m_resumeTimer wired to resumePaused. It is started only when it is not already active, which gives at most one pending resume. When resumePaused finds m_driving set, it restarts the timer so the resume is retried rather than dropped. drive() and the send() kick will share one socketAction helper that resets the per-turn state and then checks for a pause. The destructor must stop the new timer alongside m_timer.

Tests should cover three cases. A pause raised during send()'s kick still resumes. A resume that lands while driving is retried. Repeated paused turns leave only one pending resume.